Status lines print "1 files" when a single file is counted, because the noun never changes with the number. Timestamps placed mid-sentence are lower-cased as a whole, so "AM"/"PM" turns into "am"/"pm" in lines like "Last copy today 9:05 am". Counts should agree with their number, and only the day word should be lower-cased.

Today sourceStatusLine builds its tail as countText(fileCount) followed by a fixed " files", so a count of one reads wrong. driveSecondLine passes the whole result of formatLogTimestamp through lowerCased. That turns "Today" into "today", which is wanted, but it also lower-cases the clock time's own capitals. The same two patterns are repeated in the restore rows, the detail header, the drive figures and the offsite text. So the fix should be one shared count helper, countOf(count, one, many), plus one timestamp formatter meant for use inside a sentence. Patching each call site by hand would let them drift apart again.

Singular applies only when the count equals exactly 1. Zero keeps "files". Grouping still comes from countText. The status test should drop its local lower() helper and expect "today " plus formatClockTime output unchanged. Clock formatting tests probably need to install the time locale explicitly, since the default QLocale alone may no longer decide the format.